The CSS filter judges each declaration by its literal text. A value built from custom properties, such as "--p:fixed;position:var(--p)", only becomes "fixed" once the browser resolves it, so the position rule never sees it. The filter should drop custom property declarations and any declaration that uses var(), while ordinary CSS passes through unchanged and stays on the fast path. Separately, each filter call clones every regex it uses, which is wasteful when style attributes are filtered many times on many threads. Reusing matchers across calls on the same thread should cut that cost.

Today sanitizeCSS decodes the input and, if it is pure ASCII with none of the rules' triggers, returns it without touching ICU. Otherwise it converts to UTF-16 and runs the rules through a Matchers object. On first use in each call, Matchers clones the shared compiled pattern for a rule, sets the time and stack limits, and attaches onTick with the call's tick budget. The clones die with the call, so every call that reaches ICU pays for new clones. Nothing in the filter looks at custom properties or var(). The position rule therefore passes a value that a variable fills in later, because the literal text it checks does not hold the value.

I cannot resolve var() myself. That would need the cascade, inheritance and fallbacks, which the filter does not have. So I remove instead. Any declaration that holds "var" followed by optional CSS white space and "(" goes, in any ASCII case and wherever it stands. Any declaration that starts with "--name:" goes as well. That way no variable is ever defined or read. I treat a declaration as the text between ";", "{" and "}". A brace or semicolon inside a string also splits, but that can only remove more, so I accept it. The semicolon of a removed declaration goes with it, and a brace stays so blocks still pair up. The custom property test does not apply when the piece ends in "{", because that piece is a selector. "-->" is not a declaration, because a name must be followed by ":". Name characters are ASCII letters, digits, "-", "_" and anything at or above 0x80, since escapes are decoded by then.

The fast path needs care. If "--" or "var" are not treated as triggers, plain ASCII like "--p:fixed;position:var(--p)" would return early and skip everything. So I build one list of triggers: the rules' triggers plus "--" and "var". Both triggerPairs and hasAnyTrigger use that list. The removal runs after the rules, probably inside the pass that repeats until the text stops changing, and only when mayUseVariables finds "--" or a case-insensitive "var".

For the matchers, I keep one clone per rule per thread in a thread_local array, limits set once. Matchers now only attaches onTick with its own budget on first use in the call, and records the pointer. Its destructor detaches the callback and points the regex at an empty text, because both the budget and the text die with the call. Since it has that destructor, I delete copying. I use per-thread clones rather than a lock around shared clones so that filtering on many threads never waits. The link renderer and the date formatters change the same way. The ASCII check moves to text::isASCII in util/AsciiText.hpp so MessageComposer and this file share it.

A failed clone, or failed limits, still yields nullptr and is not cached, so the next call tries again. A failed callback set also returns nullptr and leaves bound_ empty for that call.

Tests should pin down several cases. "--p:fixed;position:var(--p)" loses both declarations. "VAR (--x)" with odd case and a space is caught. "a{--x:1}" becomes "a{}". "-->" and selectors before "{" survive. Plain CSS with no triggers comes back byte for byte. A second call on the same thread gets a fresh budget and does not see the previous text. Calls on several threads at once give the same results as calls made one after another.